The frame-goal benchmarks compare each result against a reference: a memcpy of a 640 × 480 frame, once with 32-bit pixels and once with 8-bit pixels. On some machines the 8-bit frame's memcpy reference comes out slower than the 32-bit one's, even though it moves a quarter of the bytes. This probably happens because the library copy hits a slow path when the destination sits a few bytes off a cache line. A skewed reference makes the goals meaningless. The references should be stable and fair regardless of where the allocator places the buffers.

Benchmarks also need a simple way to measure the thread's processor time per iteration of their timed loop.

Right now MemcpyFrame32Seconds and MemcpyFrame8Seconds each build two std::vectors and run memcpy between them inside MedianSeconds, with ClobberMemory after each copy. A vector's storage is aligned only as far as the allocator guarantees. The 8-bit case can therefore end up with a destination a few bytes past a cache-line boundary. On some processors `rep movsb` then runs at roughly a tenth of its normal speed. The two references then disagree in the wrong direction, with the smaller copy slower.

The fix is to control alignment directly. I'll add a small RAII AlignedBuffer that takes its bytes from std::aligned_alloc(64, …). The size is rounded up to a multiple of 64, because aligned_alloc expects the size to be a multiple of the alignment. The buffer frees its memory in the destructor and can't be copied, so ownership stays simple. That needs <cstdlib>. I could pad a vector and offset a pointer by hand, but that is fiddlier and hides the intent. A dedicated type states the requirement once.

With the buffers aligned, both references become one helper, MemcpySeconds(n). It fills the source with memset to 7 and zeroes the destination, so the pages are touched before timing. Then it times the copy exactly as before. The frame functions just pass 640*480*4 and 640*480. One open question is what happens if aligned_alloc returns null. I won't handle it here, since these are small benchmark-only allocations. Every caller of the two frame functions keeps the same signature and meaning.

Separately, I want a LoopClock for benchmarks whose timed loop never pauses. It records ThreadSeconds() when it is constructed. PerIteration then divides the elapsed thread time by state.iterations(), using max with 1 to avoid dividing by zero. Because it reads the clock around the whole loop, any paused stretch would be counted, so loops that pause should keep using MedianSeconds, and the comment says so. Which benchmarks adopt it still needs a look at their loops. A useful check is that the 8-bit reference measures no slower than the 32-bit reference on the affected machine.